The registry store cache can serve stale values. If another process rewrites the store file in place, or replaces it by rename and the new file gets the old inode, the size and file times can come out identical, and the next read returns the old value. Changes made by other processes must always show up at the next call.

Today CurrentStore takes the file's stamp before reading and returns the cached store whenever the stamp equals the one it holds. That fails when a same-size file lands within one tick of the file clock. This happens with a rename that reuses the inode, or a truncating rewrite in place. The stamp cannot tell the two files apart, so the old parse is reused.

Adding more stat fields would not close the gap, because the clock's resolution is the limit. I'll keep the read text in the cache along with a `settled` flag. A file counts as settled only once now minus the later of its modified and changed times exceeds two seconds. Until then, every call reads the bytes and compares them with the cached text. If they are equal, only the stamp and the flag are updated and the parse is skipped. Otherwise the file is parsed again.

A missing file counts as settled. A read failure drops the cache entry and throws. The test should rewrite the file in place, at the same size, right after a rename, and expect the new value. The benchmark should use alternating texts so each round really changes, and time the unchanged store both just written and later.